Copying the seven-digit Twitter PIN while the login screen is up should finish the login on its own, just as reading the PIN off the page does. Today the general pasteboard lives inside the share-sheet code, and nothing learns when its text changes.

Right now ActivityViewController.cpp owns the general pasteboard. It keeps a file-local Pasteboard struct, a mutex plus a string fetched through fnd::shared from ProcessState. generalPasteboardString and setGeneralPasteboardString are declared in the ActivityViewController header. Any other screen that wants the copied text has to include the share-sheet header. Even then it can only poll, because setting the text tells no one. The Twitter login controller needs to react the moment a PIN is copied, so polling is the wrong shape.

I'll move the pasteboard into its own ui unit that posts a notification on every set, with the same locking. This file then drops the struct, both functions, and its <mutex> and ProcessState includes. The activity header will include the new pasteboard header so the Copy activity and existing callers still build, though the Copy path needs a look. The login controller observes the notification and accepts only exactly seven ASCII digits, and only while a request token exists and the login is not finished. It also unregisters when it closes or is destroyed. Tests should cover near-misses: six or eight digits, a letter, a leading space, and a non-ASCII digit. None of these may trigger an exchange. The real PIN logs in once, and a later copy sends no second access-token request.